The quick-load window's list-name boxes only pass a name to the settings when it is typed in by hand. A name put into a box any other way, for example by code or a test that sets the text, never reaches the settings, so the settings and the boxes can disagree. Every change to a box should update its slot name.

In the frm_QuickLoad constructor, each text_ListName box is linked to model_.settings.SetSlotName through QLineEdit::textEdited. That signal fires only for edits made through the user interface. A call to setText does not fire it. So whenever a box's text is set from code, the stored slot name stays as it was, and the comment's promise that the settings keep the names as the boxes show them breaks. Switching the connection to textChanged covers both cases and keeps the same lambda and receiver.

One edge case needs care. The box gets its first text from SlotName(i) when it is created, before the connection exists, so building the window does not write the name back. If something later puts a settings value into a box, SetSlotName gets called again with the same name. I should check that this cannot feed back into another update. A test should set a row's text from code and then check that the Save of another row stores that name.